The standard file system accepts paths whose names Windows reads differently than Linux does, because Windows trims trailing dots and blanks. Examples are "A\.. \.. \outside.txt", which Windows reads as leaving the root, and "keep.txt." or "keep.txt ", which Windows treats as "keep.txt". Such paths should be refused like other hostile paths, so that a restore cannot write outside its root or onto a different file than the archive names.

The refusal test for TStdFileSystem already passes a list of hostile paths through the file system and expects each one to be refused. The list covers "a\.\x", an embedded zero, and "A\..\..\outside.txt". It does not cover pieces whose trailing dots or blanks make Windows read them as ".." or as a different name. "A\.. \.. \outside.txt" passes a plain ".." comparison but means the parent folders to Windows. A trailing dot or blank on a file name silently maps it onto the name without that ending.

I add those three cases to the hostile list. The existing loop then checks that each one is refused, using the same expectations as the other entries. The path check itself probably has to reject any piece that ends in a dot or a blank. That needs a look in the validation code. Sibling tests for zip and sar restores expect "Ungültiger Pfad oder Dateiname" for the same shapes, so the check should sit where all of them pass through.